When someone stops a frontier series and asks for the log of progress steps, the report written today holds only one table of the log. It should hold the progress steps of every optimization in the series, each row marked with that optimization's constraint (for example "Risk <= 8.0%"). Then the file covers the whole series and each row can be told apart.

In actOnStoppingChoices, each wanted report is either the summary (when r.table is negative) or a single log table written by reports::writeLogTable using r.table. In a frontier series, each optimization logs its progress steps under its own table id, 1 to N. So asking for table 1 captures only the first optimization, and the other optimizations' steps are lost from the report. I keep the single-table path for ordinary runs. When r.table is 1 and m_frontier is not empty, I build a list of (k+1, label) pairs instead, one per frontier point. The label is the constrained cell's name, the constraint operator, and the constraining value m_frontier[k], formatted with ol::formatNumber using the cell's format.

That list goes to a new reports::writeLogTables. It writes the tables in order, each row led by its label in a first column headed "Optimization". Doing the labelling inside the report writer, rather than concatenating separate files, gives one header and one file. The new test should check three things: there is one header plus every step row, the rows are labelled per optimization, and trial numbers keep counting up across optimizations.